The LocoNet simulator can make a board whose writes to one SV never stick. It cannot make a board that accepts a write and then loses the value when it restarts. That is the failure that a read-only verify after programming exists to catch. We want the simulate command to offer this fault for a chosen board and SV, so the verify path can be tried against it.

ReadSettings already parses the repeatable --stuck option. Each value is SERIAL:SV, and ReadInt checks both numbers. The SV goes into stuckSv of every board spec whose serial matches. I want the same for a second fault. The spec gains a forgetSv field, and after each reconfigure that SV reads 255, the way an erased EEPROM cell does. I would rather add a separate field than widen stuckSv. A stuck SV never confirms the write. A forgetting SV confirms it and only loses the value on restart. Only the second one gets past programming and shows up in a later verify, so the two must stay apart.

The parse copies the --stuck loop. The serial range is 1 to 65535, and the SV starts at 5 so the identity SVs below it cannot be chosen. A bad value returns the error "--forget needs SERIAL:SV (SV from 5)". The option must also be registered in RunSimulate with its help text. The simulated board has to apply the fault when it reconfigures, and that code probably needs a look. A test should check that a write to SV 21 is confirmed, that the SV reads 255 after a reconfigure, and that the SVs around it keep their values.